When every y value entered into the curve fitter is the same, the fits do not report a clean result. The coefficients should describe the constant exactly, and the fit quality should be exactly 1, since there is no variation left to explain. This should hold for the linear, parabolic, reciprocal-linear, hyperbolic, logarithmic and polynomial fits alike, so callers can trust the quality figure.

The fit quality is probably computed as a share of explained variation, something like one minus residual over total sum of squares. If the fitted quantity is constant, the total is zero. Least squares also fits such data exactly, so the residual is zero or only rounding noise. The ratio then becomes 0/0, or rounding noise over zero, and fitQual comes out NaN or some arbitrary value instead of 1. For the reciprocal-linear fit the fitted quantity is 1/y, not y, so the check has to look at the variance of whatever each model actually regresses. I plan to put a guard where the quality is computed, preferably in a shared spot: when the total variation is zero, the quality is set to exactly 1. Clamping NaN afterwards would be less clear. The guard must set the value rather than compute it, because tiny residuals could otherwise leave it just under 1.

The test enters four pairs at x = 0.5, 1, 2, 4, all with y = 3. All x values are positive and distinct, so the log and hyperbolic fits stay in their domains and the degree-1 polynomial system is not singular. It should pin the coefficients: slope 0 and intercept 3 for the line, 1/3 for the reciprocal fit, constant term 3 for the others, and p[0] = 3 for CalcPolyFit, which must also return true. For every model it should require q to equal 1 exactly.